When lines are asked for but cannot be checked, a run whose blocks all came back still reports PASS. That hides an unanswered question as a pass. Such a run should count as having no verdict: it should not pass, it should say "lines not checked", and its summary should fail with "the lines could not be checked". A fault found in the blocks should still win.

Separately, a pseudo-terminal or a driver that ignores the rate can return replies faster than the bytes could travel at the set rate. The summary and the JSON report should warn about this, along with any warnings the check itself adds.

Today `Passed()` returns false only when the lines were asked for, checked, and failed. When `lines.asked` is true but `lines.checked` is false, it falls through to the block test, so a clean data run passes. `Result()` gives Unusable only when `blocksSent == 0` and `TotalFaults() == 0`, and otherwise returns Fault. Both miss the case where the user wanted the handshake lines checked and the check could not say anything about them.

I want one question, "lines asked and not checked", and a small `LinesUnchecked()` helper for it, because `Result()`, `VerdictText()` and `Summary()` all need the same test. `Passed()` now demands that asked-for lines be checked and passed.

In `Result()` I move `TotalFaults() > 0` ahead of the Unusable test, so a real block fault still reads as Fault even when the lines went unchecked. After that, either no blocks sent or lines unchecked gives Unusable. I could fold lines-unchecked into Fault instead, but that would blame the port for something nobody measured. A multi-port run also needs to tell "unchecked" apart from "broken". The ports test expects "lines unchecked beside a pass" to be Unusable and "beside a fault" to be Fault, and this ordering fits that. One shift to note: a run with lines unchecked, blocks sent, no faults counted, but not every block verified now comes out Unusable rather than Fault.

For the text, `VerdictText()` keeps "not checked" for the no-blocks case. It says "lines not checked" only when `dataCheck` is on, blocks were sent, and the lines went unchecked, so the reason is visible. In `Summary()`, the existing "FAIL: the lines could not be checked" branch was only reached for `!dataCheck`. It now also covers lines unchecked with `blocksSent > 0`. A run where no block was sent still reads "no block was checked".

The warnings belong in the report itself, so both the summary and the JSON carry the same list. `Warnings()` starts from the `warnings` the check appends, such as the lost-break note added elsewhere. It then checks the round trip against wire time. The wire settings are `held` when `heldRead`, else `settings`, with the baud taken from `baudReadBack` when it is positive. If `roundTrip.Count() > 0` and `roundTrip.Min()` is below `WireNs(BlockBytes)`, the rate cannot be real on the wire. The summary prints each warning prefixed "warning: " before the verdict line. The JSON always carries a "warnings" array, even when it is empty, so scripts see a stable key set.

Tests should pin the new key list in the JSON, and the `Result()`/`VerdictText()`/`Summary()` outcomes for lines unchecked with and without block faults. They should also cover the round-trip warning appearing exactly when the minimum is under wire time and never when the histogram is empty.